The simplex engine benchmarks time only well-scaled random programs and integer searches. Now that every verdict is checked against the data as typed, and a program that fails that check is solved again scaled, nothing measures what that costs. I want a timing for a dense linear program written in mixed units, with some rows and columns many orders of magnitude apart, so the price of a failed first verdict plus the second, scaled run shows up. The output should also report, for each benchmark, whether the engine had to solve again scaled, so a surprising time can be explained.

Today RunLP stores the problem into one LPBlock, declared before the loop, on each iteration, calls SolveLP with default EngineLimits, and skips with an error unless the result is optimal. It reports the simplex iteration count for every benchmark and the node count for integer programs. The header comment says each run uses the default limits. Those limits now include checking every verdict on the problem as typed, and EngineResult gains a rescaled flag that is set when the first verdict did not hold and the program was solved again scaled. None of the existing benchmarks is built to trip that path, so its cost is never timed.

The test helpers now have WideRangeLP, which takes RandomOptimalLP and multiplies some rows by 10^5 or 10^-3 and some columns by 10^-3 or 10^4. Only units change, so the optimum is the ordinary one and the existing optimal() check is still the right success test. I add BM_LP_50x100_WideRange on a 50 by 100 program with seed 25000, register it in milliseconds next to the other LP benchmarks, and extend the header comment to say its time covers both runs. I could have written a separate runner for this one case. Reusing RunLP is simpler: it records rescaled from the last iteration into a solved_again_scaled counter set to 1 or 0 for every benchmark. The counter then tells me both that the wide-range program really takes the second run and that the ordinary programs do not.

The comment on the new benchmark claims its first verdict fails. That depends on the seed and on the scale factors WideRangeLP draws. If a future engine change lets the first verdict hold, the counter drops to 0 and the benchmark quietly times one run. I read the counter for that. I also keep the claim in the comment, because the counter will show when it stops being true.

If the scaled run also fails, the status is NumbersTooFarApart rather than Optimal, and the existing "not optimal" skip catches it, so no new error handling is needed. A test should pin down that WideRangeLP(25000, 50, 100) comes back optimal with rescaled set, and that its objective matches the unscaled RandomOptimalLP with the same seed.